The shared X11 test helpers carry a focus-window query that only one test uses, the no-window-manager focus test. This widens the common helper interface for a single caller. That query should live with the test that needs it, so the shared helpers offer only what several tests use.

Right now the shared helper file has an anonymous-namespace function, windowFrom, that parses xdotool output into an optional window id. Two public helpers sit on top of it: activeWindowByXdotool runs "getactivewindow", and focusWindowByXdotool runs "getwindowfocus -f". The focus variant is only called from the test that hides the panel and checks that input focus returns without a window manager. I'll move that query into that test's own anonymous namespace as focusWindow, then remove its declaration from the header and its definition here.

With only one caller left, windowFrom isn't worth keeping. I'll inline its parsing into activeWindowByXdotool using run(...).value_or("").toUInt(&ok). This keeps the old behaviour: a missing or non-numeric output gives nullopt, because toUInt fails on an empty string. The focus test should still wait for focus on the target, then on the panel, then back on the target after hide. Any other callers of focusWindowByXdotool still need checking before it goes.